The state dump still leaves out two of the game variables: the letter currently picked on the gamepad while entering a name for the hall of fame, and the flag that says gamepad naming is under way. Both are listed as fields, but they are marked as not dumped, so a dump taken mid-entry cannot show or restore where the player was. Both should appear in the state dump and in the replay checksum, like the other game variables. The letter should be dumped as a readable one-character string rather than a raw number. The tests should require that every listed field reaches the dump.

Right now the field list gives PadLetter and PadNaming TFieldUse::NotDumped. The writer skips any field with that use before it looks at the purpose, so these two are left out of the dump and out of the checksum. The form test follows the same three-level idea. It takes the largest use along the path, and the comment on that step names three levels. It then expects a change to show up in the dump only when the use is not NotDumped. These two were the only fields still kept out, so once they are listed plainly, nothing uses the third level.

One option is to keep NotDumped and simply drop it from these two fields. I would rather remove the enumerator altogether. An option that nothing uses invites quiet omissions later, and its comment "in neither yet" already marked it as temporary. Removing it simplifies several things. The writer's skip test becomes purely about the checksum. The test can require inDump for every listed member with EXPECT_TRUE. The comment on the std::max step should then list only Checked and DumpOnly. Because DumpOnly still ranks above Checked, taking the maximum still lets the narrower use win.

PadLetter is a char, and the generic JSON path would probably write it as a number, which is hard to read in a dump. I plan to add a char case to JsonValue that returns a one-character string. That changes the checksum input for this field, but the field was never checksummed before, so no stored value depends on the old form. Replay files or stored checksums may still need a look, because the checksum now covers two more fields. Anything that reads the dump back would need to accept a string for this field, and that should be checked.

For tests, the form test should record Vars.PadLetter as Checked. Through the member walk it should also confirm that changing the field alters both the checksum and the dump. The program test that lists the keys expected in a state dump should add PadLetter and PadNaming, so that a later regression that drops them from the output fails by name.